On a machine without OpenGL, the main window cannot work, because the echogram view is always an OpenGL widget. A window holding one cannot even paint without a GL context. The program should instead say once that it can't create a GL rendering context. It should then carry on showing record lists, reports and the sector picture, with the echogram's place left empty.

Today COpenGLBase builds its QSurfaceFormat inline in the constructor and calls setFormat on itself. The form always creates a CGLEchogram, so the only way failure surfaces is the widget's own message and onInitialised callbacks. By then the window already holds an OpenGL widget and cannot paint. The check has to happen before the widget exists. So I am pulling the format out into a static surfaceFormat() and adding a static available(). It creates a QOpenGLContext with that same format, makes it current on a QOffscreenSurface and releases it. That way the probe asks exactly what the widget will ask.

The form then adds either the echogram or a framed empty QLabel. Its echogram() accessor can now return null, so the frame must handle a null echogram. It disables imagery and posts "Can't Create A GL Rendering Context." through the port once the event loop runs. The sector's empty check also probably needs another look. A test should run with QT_XCB_GL_INTEGRATION=none. It should check that the message reaches stderr and that a screenshot still gets written.